The simulated console has no way to make something happen at a set simulated time unless a thread wakes then. Models such as the controller need to change their state at exact times, ahead of any thread that wakes at that moment, so that tests are repeatable. Separately, the stack layout values (firmware reserve, fill byte, id word) are defined twice, in the scheduler and in the emulated module, and can drift apart.

Today `dispatch` only looks at the ready queues and at the wake times of Waiting threads. When nothing is ready, it advances `now_` to the earliest `wake_time` and completes those waits. Time therefore moves only to thread wake points, and no model can act on its own schedule. I am adding `at(time, action)`, backed by a `std::multimap<Micros, std::function<void()>> events_`. Equal keys keep their insertion order, so actions set for the same time run in the order they were scheduled. `dispatch` calls `run_due_events` before it picks a ready thread, and again after it advances `now_` but before it gathers due waiters. That way an action at time T is seen by every thread that wakes at T. The earliest event time also seeds `next_wake`, so the clock can move to an event even when no thread is waiting.

If `time <= now_`, the action runs at once. Actions run with `mutex_` held, and it is not recursive, so an action must not call back into the scheduler. I state that in the comment: an action changes other models only. The loop moves each action out and erases its entry before calling it. The tests should cover three things: ordering against a thread waking at the same time, first-in-first-out order at equal times, and immediate execution for past times.

I am also moving `kStackReserve`, `kStackFill` and `kStackIdBytes` into the header. The scheduler's `memset` and the emulated module's `note_stack_use` then share one definition.